An image button with several hit areas only responds in one of them. Every hit-area record is written on the same depth as the pictures, so in the button's hit-test state the records replace one another and only one region stays clickable. All of the button's hit areas should work, and the tests should catch this.

In EM_SWFImageButton::Place, each picture state and every hit-area shape get a record at the same `depth`, flagged kStateHitTest for the areas. Within one state, records on one depth replace each other, so a player keeps only one of the hit areas. My fix is to give each area its own depth above the pictures, counting up from `depth` inside the button. That keeps the pictures where they are, and the areas never share a depth with each other. Merging all the areas into one shape would also avoid the clash, but it changes how shapes are generated and their offsets. Separate depths keep each area's own translate.

For the test, the HitArea helper in the test file already walks the button's records where ButtonStateHitTest is 1. I'll collect the PlaceDepth values of those records in a std::set and EXPECT that each insert succeeds, reporting the depth when it doesn't. That pins down that no two hit-test records of one button share a depth, and it needs the set header.